The system tests always start the kiosk with only its program folder, and they start it directly. That leaves no way to test new command-line options such as a metrics file, or to run the kiosk under a wrapper program like setpriv. Tests need to pass extra kiosk arguments and, when they want, a launcher command in front of the kiosk.

At present KioskProcess sets the program to the built quindle binary and the arguments to "--program-folder" and the folder. Nothing else can be passed. The kiosk is gaining a --metrics-file option, and a test of it has to hand that option to the kiosk. A test may also want the kiosk started through something like setpriv, so that it runs in its own process with other privileges. I add two optional string lists to the constructor: arguments, which come after the program folder's, and launcher, which is a program and its own arguments. Both default to empty, so existing callers do not change.

I build one command list from the launcher, the binary, the folder option and the extra arguments. The program becomes its first element and the rest become the arguments. With an empty launcher and no extra arguments this gives exactly the same command as today. The fixture gets kioskArguments and kioskLauncher members, and startKiosk() passes them through. A test should check that the kiosk starts and shows its window both with and without a launcher.